The restore window's file picker opens in the configured backup folder even when that folder cannot be made, for example on a PC without the default's D: drive. A failed restore only says "数据库文件恢复失败！" with no cause. The picker should open where backups actually go, and a failed restore should tell the user why it failed.

ChooseFile currently passes App().BackupFolder straight to ChooseOpenFile. When the configured folder is missing and cannot be created, the picker starts somewhere useless. Meanwhile the backup side now writes to whatever BackupFolderInUse() returns. That is the configured folder, created if needed, or a "Qelvoro数据备份" folder in the program directory when creation fails. The picker should use the same call, so it opens where the backups are. It would be wrong for the picker to rebuild that fallback logic on its own.

RestoreData treats RestoreDatabaseFile as a plain bool and shows only the generic failure text. The copy code now produces a user-facing cause in Chinese, covering an unreadable source, an unwritable folder or a full disk. So I pass a QString out-parameter, keep the existing message, and then call ShowCopyFailureCause(why). I still need to check that RestoreDatabaseFile takes that pointer, and that ShowCopyFailureCause probably does nothing when why is empty. A test should pin down that a restore into an unwritable location shows both messages, and that the picker opens in the fallback folder when the configured one cannot be made.